The test sources do not build cleanly once the compiler's stricter warnings are on, as when warnings are treated as errors. In the NTFS image test, several googletest assertions sit as the bare body of an unbraced `if`, which the compiler flags as an ambiguous `else`. An unused release helper for global memory handles also draws an unused-function complaint. The same assertion pattern appears in other test files. The suites should compile warning-free with no change to what any test checks.

In the NTFS image test, `RawFamilyAgreesWithLibntfs3gOnEveryBaseRecord` guards three assertions with single-line `if` statements: the `FileRecord` check when there is no attribute list, the `NumberOfClusters` check when the file is not sparse, and the `compressed` check when the cluster size is at most 4096. googletest's `EXPECT_*` macros expand into an `if`/`else` construct, so an enclosing unbraced `if` leaves an `else` that the compiler reports as ambiguous. The behaviour is correct today. The problem is only the warning, which fails the build once warnings become errors. The `Release(HGLOBAL*)` helper near `ImageFor` is never called, and it probably lives in a file-local scope, which is why it draws an unused-function warning.

The fix is to brace each guarded assertion and delete `Release` outright. I could silence the warnings with a pragma or a compiler flag instead, but that would hide the same trap elsewhere, and braces cost nothing. Keeping `Release` with an unused attribute makes no sense when nothing is meant to call it. The streamed message such as "a compressed file" stays attached to its assertion inside the braces. Plain function-call bodies like the `GlobalFree` loop in the heap test do not trigger the warning, so they can stay as they are.

Other test files follow the same pattern, including the heap, NTFS probe and NTFS records tests, and they get the same bracing with their trailing comments kept. The process-parameters test hard-codes the binary name "core_process_test". It should take the name from `/proc/self/exe` instead, so it keeps working if the test binary is named differently. No new test is needed. What matters is a clean build under the stricter warnings, with every assertion still running under its original condition.